When a user types slowly into a grid cell, the edit can be lost midway. A program window shown briefly, or the cell repainting after a poll takes in another workstation's change, restarts the edit or puts the record's text back. Whatever is typed should be kept and saved whole on its record.

Today the text delegate in the header relies on QStyledItemDelegate for two things. The base eventFilter treats any FocusOut on the editor as the user leaving the cell: it commits the half-typed text and closes the editor, so the next key opens a fresh editor holding only that key. The base setEditorData also runs whenever the cell is repainted under an open editor, such as when a poll's take-in emits dataChanged, and it writes the record's text over what was typed. Keys typed after that land on the stale text.

I'll override setEditorData in the header and skip the base call when the QLineEdit reports isModified(). An untouched editor still picks up fresh data. In eventFilter, for editors in editing_, I'll let a FocusOut pass through without the base handling when its reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Tab and click focus changes still commit as they do now. I'll note the rule in the header comment. The tests should check that after each interruption the same editor still has focus and the whole typed text reaches the row's record.